When the program is started on a network source such as "tcp://127.0.0.1:2000" or "udp://:10110", that source never shows up in the port list. Extra entries only appear while a device file exists at their path, and a network address has none. Network sources should stay listed so the user can see and pick them again.

Today QtPortList::ports() takes the system ports and appends each extra port only if it is not already listed and pathExists(extra) holds. That rule fits device paths like "/dev/pts/5", which come and go. A network source has no file behind it, so pathExists always fails and the entry is dropped. The command line is also gaining tcp:// and udp:// sources that main adds to portList, so this gap becomes visible. I could special-case the prefixes inside pathExists, but that would make the name lie. Instead I'll ask whether the entry is a network source, using the IsNetworkSource helper declared next to IsDevicePath in the command-line header, and skip the existence check for those. Duplicate suppression stays as it is.

The test should add one TCP and one UDP address, including the host-less "udp://:10110" form, and check that each appears exactly once in ports(). The existing test already pins down that a missing device path stays hidden.